The left command panel needs a "手机查价" button that serves the price list to phones on the shop's network. The button should stay lit while serving is on. Keyboard users must be able to reach it with Tab like the other panel commands. It should come right after "报价单" and before the results list, so the Tab walk still follows the screen's reading order.

Today the Tab order built in CMainFrame::SetUpKeyboard runs from the search box and search button through the five panel buttons, ending at m_btnQuote, and then goes to the list and the header links. The test TabWalksTheWindowAsItReadsWithAMarkOnEachControl fixes that sequence. The new m_btnPhoneLookup sits below m_btnQuote in the panel, at the sixth slot. Because it is added to the same loop that pushes panel buttons into the order and installs the click-focus filter, it gets the same focus handling as its neighbours. A separate push_back after the loop would lose that.

The test's expected order needs the phone button between &panel.m_btnQuote and &list. The rest of the walk stays as it is: the header links, then wrapping around, with a focus mark on each control. I'm adding &panel.m_btnPhoneLookup there and re-flowing the vector so it lines up. The test should prove that Tab reaches the new button exactly once and in that spot, and that Shift-Tab walks the order back the same way.